The main window's file list heading reads "File Name", but the original program's artwork uses "FileName" as a single word. The heading should match. Also, the green-disc tick mark is drawn only by a private helper in this file, so other windows, such as the feedback window's title bar, cannot show it. It should be available to any skinned window.

This file paints the main window body. It has its own local PaintCheckIcon that fills a circle in colour::Go and strokes a white tick with a QPainterPath. Because it lives here, nothing else can reuse it. I am moving the check mark into the shared skin painting code, declared next to PaintEmblem. That way WindowBase can pick it as a title-bar icon through a new enum argument. The argument defaults to the emblem, so existing callers keep their current title bars.

The copy here has to go, or it will clash with the shared declaration once that header is included. I still need to check whether anything in this file drew the tick locally, and point any such call at the shared function. The shared version also turns on antialiasing, which this one did not. A tick drawn here may therefore look smoother than before.

Separately, the column header text becomes "FileName". The "Format" header and the column offsets stay the same. A rendering test should pin down the header text and check that the check-mark title bar draws green at the icon's centre.